The IMAP4 session keeps every response as raw text, and each command walks it line by line and token by token to find what it needs. This is fragile, and it blocks two things. First, commands such as STATUS for every folder cannot be sent without waiting for each answer, because bytes from later answers end up in the current response. Second, a server that sends a line that never ends makes the client grow its buffer without limit. I want each response read once into typed values. Answers to pipelined commands must stay intact for their own reads. An oversized answer should fail the command with a clear "answer too large" reason.

Today `Read` loops: it grows the buffer by a fixed `kImapReceivePiece`, receives into it, and scans until `ScanTagged` or `ScanUntagged` reports a complete response. Anything the socket delivered past the tagged line stays in `Response`. That is tolerable with one command in flight, but it breaks as soon as I send several STATUS commands in a window. The next answer's start gets swallowed into this one, and the next read waits for bytes that already came. Readers then go through `GetLine`, which uses a memo to stay linear over long responses, and through `GetToken`/`Unquote`. Each command re-tokenizes text that the scan has already walked.

For pipelining, I will keep the surplus. When a tagged read completes and `scan.examined` is short of `buffer.used`, I copy the tail into a session-level `carry_`. I zero those bytes so the response stays zero-terminated, and I trim `buffer.used`. The next `Read` puts `carry_` at the front of the buffer, which probably relies on each read starting from an empty buffer; I need to check that. It then scans once before touching the socket, because the carry may already hold a whole answer, or several. Any surplus after that is carried again. Receiving only up to the tagged line instead would mean tiny reads or peeking, which costs far more than one copy. `Grow` needs the piece size as a parameter, since the carry can be any length. Untagged reads (the greeting) do not carry. `Connect` clears `carry_` so nothing survives into a new connection.

For the unbounded line, I check after each incomplete scan. If no literal is pending (`scan.literal_left == 0`) and the current line already exceeds `ImapLimits{}.line_length` from `scan.line_start`, I log what came, drop the socket, set `too_large_` and fail with message 340. Literals are exempt because message bodies are legitimately large and are announced with their length. I drop the connection rather than skip ahead because the rest of that line can no longer be told apart from the next response.

For typed values, `ReadResponse` clears `responses_` and `too_large_`. The new `ReadValues` runs `ParseResponses` over `Response` with the same limits. If the parse reports `kTooLarge`, I discard every value, not just the offending one, since what follows cannot be trusted to be read correctly. The command then fails with the same message. `RunCommand` gains a `typed` flag and calls `ReadValues` after a read that got data and did not run out of memory. It turns a parse failure into `kImapBad` unless the connection already failed, so that reason is kept.

With `GetLine`, `GetToken`, `Unquote` and the line memo gone, every caller has to move to `responses_`. `Capability` and `List` already do, in the commands file. The rest (the panel, fetch handling, `FindExists`) still need a look. The header comment and includes change to describe the typed reading, and `GetKeepAliveResponse` gives access to the keep-alive buffer's text.

Tests should cover these cases. Two tagged answers arriving in one receive must come back as two reads, each holding exactly its own bytes. A carried buffer that holds a complete answer must be returned without a socket read. A partial carry must be completed by the next receive. An overlong line with no literal must fail with 340, drop the connection and set the too-large state, while a large literal passes. A too-large parse must leave no values, and reconnecting must not replay old carried bytes.